When the retail screen opens and finds the last receipt still unfinished, the operator chooses to close it. If the database refuses to mark that receipt finished, the shop should not go on as if it had. It should show an error that says why, send nothing to the fiscal device, and open no receipt. The stored receipt must stay unfinished. This should hold on both device models 1 and 2.

The engine's check for an unfinished retail receipt now reports failure. When the status update or the storno insert is refused, it returns false and puts up a "GRESKA" message that carries the database's reason. The engine-level tests already pin that. What nothing covers yet is the shop screen on top of it. Before, a refused marking was probably ignored, and opening the shop could then start a receipt on the device while the old one still stood at status 0 in racuni. I want a test at the level the operator sees that proves the whole opening path stops at that point.

I'll set up an unfinished receipt 4 with one sale line in prodato. I'll add a trigger that aborts any update of status on racuni, and answer the prompt with 1 ("Zatvori racun"). Then I'll call shop.open() and check three things: no frames reach the device, the last prompt-log entry starts with "message|GRESKA|", and receipt 4's status is still "0". I'll loop over models 1 and 2 under SCOPED_TRACE, since the two families take different paths through opening. The trigger stands in for any real refusal, such as a locked database, without faking the engine. I'll keep the test in its own anonymous namespace next to the existing paper-out failure.